The closed-form 6R inverse kinematics rejects some reachable poses. When the elbow is straight, the wrist centre is close to the shoulder singularity, and joint 5 may also be near the wrist singularity, the solver reports no solution on that branch. The test draws on a UR5-type arm show this, with joint 1's two candidates only thousandths of a radian apart. The cause is that the elbow cosine lands slightly beyond 1 because of rounding. Such poses should be solved. A target moved a nanometre out of reach along the straight arm must still be rejected.

At present joint 3 comes from the cosine law on the planar point (x, y). If |c3| lies within elbowBand of 1, it is clamped to ±1. If it lies beyond that, the branch is out of reach. elbowBand is kSingularRoundingUlps ulps scaled by (x²+y²+a2²+a3²)/|2·a2·a3|. That band was tuned on draws of a straight or folded elbow away from the other singularities, where the cosine came out up to about 150 ulps past 1. But (x, y) is built from joints 1, 5 and 6, which are computed earlier. Joint 1 comes from acos(d4/|(A,B)|) and atan2, and its rounding grows as 1/sin of that angle when the wrist centre nears the shoulder singularity. Joint 6 divides by s5, so its rounding grows like 1/|s5| near the wrist singularity. Both errors carry into x and y, and the elbow cosine can end up far more than 256 ulps past 1. The pose is then reported unreachable.

My fix is to scale the band by these two amplification factors. In the joint-1 block A and B are already available, so I compute sinShoulder = sqrt(max(0, 1 − d4²/(A²+B²))) and set shoulderGain = 1/sinShoulder. In the joint-3 code I set wristGain = 1/|s5|. I multiply the band by (1+shoulderGain)(1+wristGain), so that away from both singularities it stays on the order of its present size and does not collapse. Each gain is capped at kMaxRoundingGain (1e6) so that a zero radius, a zero sine or an exactly singular s5 cannot produce infinities. The whole band is also held under kRatioRoundingSlack, the slack used for the other ratios. That ceiling keeps "beyond reach" meaningful even at an exact double singularity.

A simpler option would be to widen kSingularRoundingUlps or to apply kRatioRoundingSlack everywhere. That would let clearly unreachable targets be clamped to a straight arm in well-conditioned poses, where we currently reject anything about 1e-13 of the ratio out. Scaling by the local conditioning keeps the band tight where rounding is small and wide only where it is amplified.

A few edge cases need care. If wristRadius2 is zero, sinShoulder is 0 and shoulderGain stays at the cap. If d4²/radius² rounds above 1, fmax keeps the sqrt argument valid. Because each gain switches to its formula only when the sine exceeds 1/kMaxRoundingGain, the gain is continuous at the cap. The comment above kUlp also needs to say that the 150-ulp figure holds only away from the other singularities.

The tests should first pin the two UR5 draws where the fault was found: joint 1's candidates 0.0085 and 0.0008 apart, and joint 5 0.007 and 0.14 from the wrist singularity. Both must now solve with their true joints. Next comes a seeded sweep that places the wrist centre within ±0.02 of the shoulder singularity, with joint 3 at a straight elbow (within 1e-12) and |sin q5| not below 1e-3. Every draw must be solved, and enough draws must be used for the sweep to mean something. Finally, for each draw, the target is moved 1 nm further along the straight arm. The test then checks that no returned solution lies on the original joint-1/joint-5 branch, which confirms the wider band does not accept targets that are genuinely out of reach.